Two spacer drawings break inside the size ranges we sweep. On the one-piece spacer, a collar wide enough (three times its usual radius, for example) pushes the whole-length dimension, its value and the end face's sign above it up to or past the frame. On the assembled spacer, a bush too short (length at 0.3 of normal, for example) leaves no room for the collar's h14 and body's h7 diameter dimensions side by side, so their values and lines run across each other. Both sheets should come out clean across these ranges so they can be released.

Today dr2D opens the sheet with lower set to 0 for the one-piece execution. Only the assembled execution moves down, by max(0, CollarRadius − 18). Inside dr2D_Gvynt_V1 the whole length's line stands at max(r89, r95 + 16) + 8 above the axis: over the collar, and over the body's callouts and fit sign. Nothing stops that level from growing as the collar grows, and the value and face sign sit above it, so a wide collar carries them to the frame. The fix is to treat the one piece the way the assembled piece is already treated. I lower the view by whatever keeps that line at most 34 above the view's place, because the value and sign take the rest of the room up to the frame.

To do that, dr2D needs the same level that dr2D_Gvynt_V1 computes, and the two must not drift apart. I move the expression into a small free function, OnePieceWholeLevel(collarRadius, radius), and call it both where the dimension is drawn (with r89, r95) and where the sheet is opened (with CollarRadius, Radius). I assume r89 and r95 correspond to CollarRadius and Radius; I should confirm that before relying on it. The rule is max(0, level − 34), so ordinary sizes keep lower at 0 and their sheets stay unchanged.

In drAssembledSpacer the collar diameter is drawn 3 past w and the body diameter 0.5 past b − 3. Each puts its value beside the line past an end, and on a short bush the two crowd each other. Each value needs 4.5 across plus a millimetre of clearance from the next line. So the current layout holds only while b − w ≥ 3 + 2.5 + 4.5 + 1. I keep that layout under exactly that condition, so normal bushes draw as before.

Otherwise I place both lines in rows beyond the thread's line, which sits 10 past Len. The body's goes at Len + 18 and the collar's, being wider, farther out at Len + 26. The offsets are written relative to the measured x (Len + 18 − b, Len + 26 − w). Out there each value fits between its own arrows, and each line spans less than the next one's extension lines, so nothing crosses. I considered shrinking the offsets further or flipping values inward, but the short-bush case has no inner room at all, so moving outward is the only general answer. I need to check that Len + 26 plus a value still fits inside the frame for the longest short-bush sizes.

The release sweep should pin both fixes down. It should carry spacer_one_piece with CollarRadius at factor 3 and spacer_assembled with Len at factor 0.3, both at K 1, and expect no findings. The other parts fixed alongside (locating sleeve length, pusher collar) belong in that same list. The sweep should also take table parts at their middle row, as the range sweep does, so these cases reproduce what the range sweep found.